Graph storage is capped at 4 GiB for each entry, but nothing limits the total. A graph with several large buffers can ask for far more host memory than any card has, and it starts allocating before it fails. Loading should refuse such a graph before anything is allocated, say whether the input shapes are to blame, and leave the executor not ready to run. A saved parameter blob made for a larger graph should also load into the part of the graph it shares, not be rejected.

Today LoadParams checks each entry's bytes against the cap, a constant private to the implementation file. It then fills storage_ directly, rounding each buffer up to whole 64-byte lines with a minimum of 64, and allocates as it goes. The sum is never checked, so three 1.5 GiB buffers pass and the executor commits roughly 4.5 GiB. Because storage_ and buffers_ are filled in place, a failure partway through leaves partial storage that Prepare can see. I will size into a local map, add up the rounded sizes in one shared helper, and refuse when the total exceeds the cap. The error should give the byte total and the buffer count. by_shapes should be set when any entry was sized by the input shapes rather than the declared ones. Only after everything is allocated does the storage become the executor's. Each buffer is at most 4 GiB, so the sum cannot overflow in uint64.

I am moving the cap into the header as a public static member so callers can see it. The LoadParams comment will state the per-entry and total limits, and that unknown parameter names are ignored, as TVM's executor ignores them. The test builds three 1.5 GiB placeholders, once with fixed shapes and once with -1 shapes. It checks the exact 4831838208-byte message, the by_shapes value for each case, and that Prepare fails afterwards.